The main window's stored size is limited to the screen's available area minus the menu bar only. The window frame is ignored, so a restored window can reach past the screen edge, and its bottom edge and resize handle end up hidden. A restored window should fit entirely on screen, frame included. The list's Update Now command should also act on any row it names: it should say when the file is gone and beep when the row cannot be updated.

Today Event_Open clamps MainWin.width and MainWin.height to the available geometry, less the menu bar's height when the bar is not native. The frame's margins are never subtracted, so a maximal stored size gives a frame taller than the area, and the bottom edge falls off screen. I'll gather this into roomForContent(), which also subtracts the frame margins, and take the margins from a frameMarginsNow() that calls create() first. A platform that knows the frame before showing the window can then report it. Others report it only once the window manager has framed the window, so the clamp in Event_Open is not enough. That is why I also add a showEvent override that runs fitFrameOnScreen() on the first show (mShownOnce): it shrinks the content and moves the window until the frame lies in the available area. Those resizes must not be stored as the user's size, so an mFitting flag keeps the resize handler from starting mResizeSettled.

queueRowForUpdate now takes an int64_t row. It checks the row itself, reports a gone file, and beeps when the row cannot be updated, so the contextual-menu action no longer range-checks the row or casts it. The test should expect the content to be the available size minus the menu bar and the frame, and should wait until the frame geometry lies inside the area.